surveygen can only write DZT files. Its format option accepts nothing but "dzt", so there is no way to make a synthetic survey in the DT1 format (with its companion HD file) or in SEG-Y. We want `--format=dt1` and `--format=segy` to produce valid 16-bit, single-channel files that our own format detection recognises and that read back exactly the samples the survey model defines. This matters because those readers currently have no generated test data. Settings these formats cannot hold should be refused with a clear message, and write failures should be reported.

Today this file builds a survey only through `WriteDztSurvey`. The model's samples come from `SurveyTrace`, which fills a vector of doubles for one trace. Nothing here turns those doubles into the signed 16-bit integers that DT1 and SEG-Y store. I first need one shared conversion, and the test has to call that same conversion so it can compute the expected values. I scale by `kUnitShare * 32768`, round, and clamp to -32768..32767. That way a full-scale value saturates rather than wrapping.

Both new formats use the same layout: an optional file header, then for each trace a fixed-size trace header followed by its samples. DZT is probably laid out differently, so I won't force these formats through the DZT path. Instead I'll write a small streaming helper. It takes the trace-header size and a callback that fills the header for trace t. It reuses one record buffer, writes the samples little-endian with `PutLeI16`, and issues one fwrite per trace. This keeps memory at one trace no matter how long the line is. Building the whole file in memory would be simpler but grows with the trace count.

The checks are the same for both formats, so they go in one place. Bits must be 16, channels must be 1, traces must be at least 1, and samples must be between 2 and 32767. The lower bound matters for SEG-Y, because I derive the sample interval in picoseconds as the time window times 1000 divided by samples minus 1. The upper bound is probably there because the sample count sits in a 16-bit header field. A refusal returns -1 with the reason in `error`. DT1 also needs the HD name. `CompanionHdName` returns an empty string when the name doesn't end in .DT1, and I refuse that case too.

Status codes follow a simple scheme. When `SaveSsHdFile` or `SetSgyFileHeader` fails, I return 10 plus its code. A failure to open, write or close the file returns 20. A failed fclose only counts if nothing failed before it. For DT1 the HD file is written first, then the traces with 128-byte headers from `SetSsTraceHdr`. For SEG-Y the reel header, set with the int16 sample format, is written first, then each trace header from `SetSgyTraceHeader`. In both formats the trace position is t times the trace step, and the final position is (traces-1) times the step.

The program itself has to change as well. The format option needs to accept "dt1" and "segy", and main needs to dispatch on the format. It should map codes 11–19 through `SaveSsHdFileMsg` or `SetSgyFileHeaderMsg`, and DZT codes through `SaveDztFileMsg`. Code 20 becomes "cannot write" plus the output name. The program test currently uses "--format=segy" as an example of a rejected option. Since that is now valid, it should use "--format=sgy" instead.

The test should write one DT1 and one SEG-Y file, each with 37 traces of 300 samples and a 60 ns window. `GetGprFileType` should report the right format, sample count, trace count, `ELEM_S16`, and a window within 1 ns of 60. The test then reads every trace back with `GetGprSubGrid`, skips the header words, and compares the samples with `SurveyTraceSigned16` trace by trace. Finally, it should confirm that asking for two channels returns -1 for both formats.